A library with a movie next to a Kodi-style .nfo sidecar gets flagged as having a problem. The checker reports "unusedKey" for values that pyTivo itself derives from the .nfo, such as a genre stored under vGenre. Reading a .nfo is normal pyTivo behavior, so such a library should come out clean.

In TiVoCheck::AddView, each key in the view's values is skipped only when UsedByPyTivo accepts it or when its source is the movie itself. Every other key is reported as "unusedKey" against the file it came from, or against the movie when that file is a tag source. When pyTivo reads a .nfo, it probably stores the genre under vGenre among other keys. Those keys are artifacts of pyTivo's own parsing, not typos by the user, so the warning is a false positive.

I'll compute the originating file before the skip check. For non-empty list values that is the first item's source. Then I skip when that file ends in ".nfo", compared case-insensitively with Lowered so ".NFO" also counts, and only when the name is longer than four characters. I'm not adding vGenre to UsedByPyTivo, because a user who writes vGenre into a plain .txt should still get the warning. The test adds Kodi.mkv with a Kodi.nfo containing a genre to the clean-library case and expects no problems.